When one copy of the program closes, it deletes every report file in temp/, including the one another running copy has just written and may still have open. Closing should remove only this copy's own reports and any stale ones older than a day. Fresh reports from another copy should stay.

Right now cleanUpReports takes no arguments. It deletes every regular file in temp/ whose name matches the report pattern, skipping links, fifos and files it cannot unlink. That is wrong when two copies share the folder. My plan is to have writeReport record, under a mutex, each path it writes in a process-wide set. cleanUpReports then deletes a matching file only if this process wrote it, or if its modification time is earlier than a day before "now". I will pass "now" in as an argument that defaults to the current time, so tests can move the clock instead of waiting. A path is dropped from the set once it is unlinked.

The existing test in this file writes its files through the test, not through writeReport, so they are fresh and would now be kept. It has to call cleanup with "now" two days ahead and still expect exactly one deletion, with links, fifos and foreign names left alone. The reminder test gives its leftover report a modification time two days back, so it counts as stale there. The header comment needs rewording to match.